Structure edits on large notes, such as removing a bullet or cutting a range of text, spend much of their time on page faults. Mid-sized tables and the freshly reserved output strings fault in one 4 KiB page at a time as they are written. Bullet removal and range cuts on large notes should not pay that per-page cost, so they keep up with the rest of the edit path.

Today `remove_bullet` sets up a `CmarkArena::ChunkCache` so the note's parse hands its memory to the candidate's parse. Any table between 256 KiB and `kMapped` still goes through plain `operator new`, though, and faults in page by page. `cut_range` reserves its output once and then appends two substrings into it, which faults every page of a fresh large buffer. The shared allocator now cuts such tables from shared huge pages, but only while a `TableMemory` object is alive. So `remove_bullet` has to create one, and it has to do so before `prepare_edit` builds any table, because every table must be gone before the last `TableMemory` ends. Declaring it right after `parser_memory` gives that order: it is destroyed before the cache and after everything declared later.

In `cut_range` I call `populate_for_writing` right after `reserve`, on `out.data()` and `out.capacity()`. It does nothing below `kPopulated` or where `MADV_POPULATE_WRITE` is missing, and it touches only pages wholly inside the buffer. I prefer this to a huge-page allocator for the string, since `std::string` would need a custom allocator type. A test should check that `cut_range` still returns exactly the text outside [start, end). It should also check that bullet removal on a note with hundreds of KiB of items gives the same output as before.